The command-line tool and the library disagree about correction modes. The tool knows modes only by number, and its help does not name them. Without --mode it may not pick what the C++ interface picks by default. It also cannot record which camera a calibration was made for. I want modes accepted by their library names and listed one per line in `correct --help`, with the default matching the library's. A camera model, serial and KEY=VALUE notes given at calibration should be saved and printed by `report`. `correct` should refuse the wrong camera before it touches any image.

Today the tool refuses `--mode 7` as a bad mode. `correct --test previous` with no mode is refused with "serves modes 0, 1 and 4", which suggests the tool's default is a mode the previous-generation rule cannot serve. On the library side, the mode helpers treat every unknown number as kDefaultMode, and their messages say "the default mode" or "default" in place of a number. The library now names each of its modes and refuses a number that is not a mode, such as 2, with kInvalidSettings. The tool tests have to follow those rules and stop relying on the old ones.

So I change the mode-refusal case to use 2, which is a slip and not a mode. The previous-generation case now asks for `--mode 6` so that it still reaches the "serves modes 0, 1 and 4" refusal, since I can no longer count on the default to trigger it. I still need to confirm which mode the previous rule serves by default. I would rather spell out mode 6 than encode that default in a test about refusals.

The new mode test has to pin down two things. First, the default. I compare the tool's output with no --mode against `Calibration::Correct(raw, out)` called with no mode, using an exact NORM_INF of zero, so the tool cannot quietly pick its own default. Second, names. `--mode cubic` must match `Correct(raw, out, 1)` byte for byte. The help check loops over `vyrffc::AllModes()` and looks for "N name: " from `vyrffc::ModeName`, so adding a mode to the library without a help line fails the test. That is why the tool tests now include the library header instead of keeping a separate list.

For the camera, calibrate takes `--camera-model`, `--camera-serial` and repeatable `--note KEY=VALUE`. The saved JSON must carry them under parameters.camera, with notes as an object. A quoted value containing a space, "Line 4", must come through whole. The report prints one line, "Camera: model CIS 7296, serial SN17; notes: lens=A, site=Line 4", with the notes sorted by key as the library keeps them. The report's output-level line now names its mode as "mode 0, quadratic", and I pin that wording too.

For `correct`, `--require-serial` and `--require-model` go through the library's RequireCamera. A different serial or model exits with status 1 and quotes what was asked for. A calibration file of format 2 "names no camera" and is refused the same way. The test finds that file through CISFFC_FORMAT2_CALIBRATION, which the build still needs to define for this target. Asking for a camera without --calibration is a usage error with status 2. A note with no "=" is also status 2, and its message mentions KEY=VALUE.

Each of these failures must print exactly one line on stderr, like the other failures in this suite. The output folder must not exist afterwards, which shows the check runs before any image is read or written. The matching request, with the right serial and model together, must succeed. I also need to check that nlohmann::json, std::tuple and std::count are available to this test file. The file-format changes (format 3, the camera in the metadata) are covered by the calibration-file tests, so here I test only what the tool does with them.